The iTunes item's enclosure URL check and the shared URL and email checks in VLXLogic each build their own "Warning" alert. That alert has the title "Warning", an OK button, an optional "More Info." button, and returns the code of the button pressed. The two copies are nearly line-for-line the same and will drift apart as soon as one of them is edited. Extensions should be able to raise exactly the same warning the core link tests use, from one shared place, so that wording, buttons and return codes stay consistent everywhere.

Today iTunesItem::checkURLForFileTypesAndInform has a private helper, warn, in its anonymous namespace. It fills an Alert with a style, the title "Warning", the message, and "More Info." as the other button when useMoreInfo is set, then returns AlertService::show. The VLXLogic source has a near-identical informWarning, but it sits in an anonymous namespace, so the iTunes code cannot reach it and keeps its own copy instead. That duplication is the whole problem. The item checks themselves are fine: a blank enclosure, an unparsable URL or empty path, a missing scheme, and a non-media extension each raise a warning, and otherwise the method returns 1.

I want to make informWarning a public static member of VLXLogic, declared in the header next to checkEMailAndInform with a short comment, and have the iTunes item call it. I am choosing a bool critical parameter instead of the Alert::Style enum. That keeps the alert platform header out of VLXLogic's public interface, and callers outside the core don't need to include AlertService just to pick informational or critical. Inside the function, true maps to Alert::Style::Critical and false maps to Informational. The existing callers in checkURLAndInform and checkEMailAndInform switch to true or false to match their current styles. Moving the kExampleURL constant's namespace closing brace up keeps that constant file-local while the function becomes a member definition.

On the iTunes side I can drop warn and the AlertService include. Each call keeps the same severity it has today: only the missing-scheme case is critical, and the blank, invalid and non-media cases stay informational. The message strings, including kExampleEnclosure and the quoted field prefix, stay unchanged. The useMoreInfo flag passes straight through, and the return value is still whatever AlertService::show reports, so callers that compare against button codes behave as before.

A test should pin down the mapping. Each iTunes failure path should produce an alert with the right style, the title "Warning", the exact message, and the "More Info." button only when requested. A valid media URL such as one ending in .m4a should return 1 without any alert. The core URL and email checks need the same style assertions so the bool translation doesn't invert anything. The existing iTunes item and channel tests probably stay intact; they are also being moved onto a shared reading helper, which doesn't affect this behaviour.